Getting a typed shared or weak pointer to a view from inside its own methods is clumsy. View::sharedFromThis() only returns a plain ViewPtr, so subclasses such as ButtonOverlay end up writing static_pointer_cast<…>(shared_from_this()) by hand. Subclasses should be able to get a correctly typed pointer to themselves directly, without casts.

Today ButtonOverlay::show hands window->addSubview the result of sharedFromThis(), which is the View-typed helper. makeButtons builds its weak_ptr<ButtonOverlay> through std::static_pointer_cast<ButtonOverlay>(shared_from_this()). The same cast pattern recurs in ProgressHUD, ShareSheetView and BlockAlertView. The member helper can only return a ViewPtr, so every caller that wants its own type has to cast. I am replacing it with a core helper, sharedFrom(this), that yields a shared_ptr of the pointee's static type, and weakFrom for weak pointers. Then View::sharedFromThis can be removed, and every caller has to move over at the same time, or the build breaks.

In this file, show passes core::sharedFrom(this) to addSubview. That probably converts implicitly to const ViewPtr&. In makeButtons the same call converts into the weak_ptr<ButtonOverlay>. The weak capture keeps the button callbacks from holding the overlay alive. Both calls still depend on the overlay already being owned by a shared_ptr through create. A test should check that show adds this very overlay to the window, and that a button click after the overlay is released does nothing.